Folders of definition files are read in whatever order the directory listing gives, so the load order differs between machines. Names inside definitions, written for a file system that ignores letter case, fail to resolve on ours when the case differs. Loading should be reproducible and tolerant of case.

Right now FilesWithExtension walks the folder with std::filesystem::directory_iterator and returns the names in raw listing order. That order depends on the file system and can differ from one machine to the next, so lists load in a different sequence on each. Its extension check is a hand-written lower-casing loop. There is also nothing that resolves a name given in a definition when only its letter case differs from the file on disk. I will add one ordering, FileNameLess: compare names with AsciiCompareNoCase, and break ties by raw bytes so names that differ only in case still sort the same way every time. A shared filesOf helper will filter entries and sort them in that order. It can use AsciiEqualNoCase from platform/Strings.h, which probably means AsciiLower has to move there from the script-text header.

FindFileIgnoringCase tries the name exactly as written first, and after that takes the first case-insensitive match in FileNameLess order. A name containing a folder part is only looked up as written. An empty name finds nothing. A matching entry must still be checked with is_regular_file, because it can be a link to nothing or to a folder. The header comment for FilesWithExtension needs to describe the new order, and so does the comment on the .bal loader. The test should pin several things: that "_" sorts before the letters, that case ties fall back to byte order, and that UTF-8 bytes sort after ASCII and do not fold. It should also check that folders are skipped and that a name with a path part keeps its exact case.